Chip authentication against a real eID card does not finish. When the terminal reads the chip's authentication public key out of EF.CardSecurity, the library call fails on the security infos this card delivers. While it cleans up after that failure it then blocks on a lock, so the whole authentication hangs rather than returning an error. The terminal should reliably get the ECDH chip authentication key from EF.CardSecurity and carry on. If no such key is there, it should report "no chip authentication key in EF.CardSecurity" promptly and never hang.

Today `EacTerminal` sets up its EAC context with `EAC_CTX_init_ca` for `NID_id_CA_ECDH_AES_CBC_CMAC_128` on curve 13. It then switches off OpenPACE's passive authentication, because the eID server checks the chip's token and the client judges EF.CardSecurity on its own. In `authenticateChip`, after making the ephemeral key, it hands the raw EF.CardSecurity bytes to `CA_get_pubkey` and wraps the result in a `BufMem`. With the card's security infos that call fails, and in its cleanup path it waits on a lock that is never released. So the function never gets back to the "no chip authentication key" branch. It just stops.

I can't change how OpenPACE behaves inside `CA_get_pubkey`, so the way out is to stop calling it and pull the key out myself. EF.CardSecurity is a CMS SignedData. OpenSSL's `d2i_CMS_ContentInfo` plus `CMS_get0_content` gives me the encapsulated content, which is the DER SET of SecurityInfos. From there I only need a small walker over DER elements. I'll write one that reads a one-byte tag and a short- or long-form length and returns (tag, value) pairs. It stops as soon as a length would run past the buffer. The walker only covers the few structures I care about, and it doesn't try to be a general ASN.1 decoder. Using OpenSSL's generic ASN1_TYPE parsing would be heavier and would not make the field checks any clearer.

The extraction goes like this. I take the first element of the content, which should be the SET, and walk its members. I skip anything that isn't a SEQUENCE (tag 0x30), has fewer than two fields, or whose first field isn't the encoded id-PK-ECDH object identifier, 04007F000702020102. For the first matching info, the second field is the SubjectPublicKeyInfo-like sequence. I need exactly two elements there, with the second a BIT STRING (0x03) longer than one byte. I return its contents minus the leading unused-bits byte, which gives the raw EC point. Any failure returns an empty QByteArray. That covers a parse error in the CMS, no content, a truncated length, or no id-PK-ECDH info at all. The `unique_ptr` with `CMS_ContentInfo_free` makes sure the CMS structure is freed on every path.

With `CA_get_pubkey` gone, `CA_disable_passive_authentication` no longer has a purpose. It only tuned that call. So the constructor shrinks to resetting `mCtx` when `EAC_CTX_init_ca` fails. At the call site I convert the bytes with `toBufMem` and treat both a null buffer and a zero length as "no chip authentication key in EF.CardSecurity". I still need to check that `toBufMem` exists with that signature and returns null or empty on empty input. The new includes are `<openssl/cms.h>` and `<QList>`.

Some edge cases. If a card lists a DH or other key info before the ECDH one, the loop skips it. If it lists several ECDH keys, I take the first, and a key ID would be ignored. Multi-byte tags aren't supported, and a high-tag-number field would be misread. That's acceptable for these structures, but it's worth knowing. The long-form length loop also stops at the end of the buffer, so a truncated header can't read out of bounds.

Tests should pin down a few things. A real EF.CardSecurity sample should yield the expected uncompressed point without the 0x00 unused-bits prefix. An input whose first key info is non-ECDH should still find the ECDH key. Garbage, truncated data, or a CardSecurity without id-PK-ECDH should make `authenticateChip` return the "no chip authentication key in EF.CardSecurity" message promptly instead of hanging.